The lane ranking code indexes its per-lane rank and time storage by casting the raw lane number, and it checks lane bounds inline in its own way. It should use the same shared lane-numbering rules as reception and touch repair. Otherwise ranks and times can land in the wrong slots if storage stops being one-based.

RankLanes builds sort keys from each lane's time and lane number, sorts them, and then writes ranks back. It indexes laneTime, out.rank and out.time with static_cast<std::size_t>(lane), which assumes a slot per raw lane number. The range check is a separate inline test, lane >= 1 && lane <= kLanes. Reception, touch repair and the race window are all moving to a shared lane vocabulary with IsLane and LaneIndex. The race window now copies plan.ranking.rank[i] straight into repaired.rank[i] for i from 0 below kLanes, so the ranking arrays are probably about to be zero-based. If that happens, the raw casts here would read and write the wrong slot. I am switching every LaneArray access to LaneIndex and the range test to IsLane.

I am deliberately leaving the keys vector alone. It is a plain std::vector sized kLanes + 1, filled at positions 1 to kLanes and handed to SortStrings with kLanes. It is not a LaneArray, and changing its layout would mean checking how SortStrings treats position 0. The lane parsed back out of a sorted key still goes through the range check before any write. A test should confirm that lane 1 and lane kLanes get correct ranks and times, that ties share a rank, and that times above kUnranked get rank 0 while times above kLastStatus become kWithdrawn.